Two things in the main window lose the user's work or their choice. Escape, the close box or the exit button quits at once even while a batch is converting, so one stray key throws away a long job. Typing into the frame-rate box completes the text to an item, but the window never learns of that choice. Quitting mid-batch should ask first, and a completed frame rate should count as a choice.

Right now `MainDialog::done` calls `shutDown()` and then `QDialog::done` with no check at all. Escape, the close box and the exit button probably all end up there, so that is the one place to guard. I'll ask before going on only when `m_batch->isRunning()` and we aren't already shutting down. The `m_shutDown` check keeps a second pass from asking again. If the user declines, I return early and neither `shutDown()` nor the base call runs. For the prompt I'll use a yes/no question box (`AskYesNo`) that warns that unfinished files get deleted. A test should check that declining keeps the dialog open and the batch running, and that accepting stops it.

The frame-rate box is wired only to `QComboBox::activated`. Completion calls `setCurrentIndex` and emits nothing that reaches us, so `OnFrameRateChanged` never runs for typed text. Emitting `activated` from completion would be wrong, because nothing was picked from the list. Instead, the combo box gets a `completedToItem(int)` signal, and I'll connect it to the same handler. A test should type a prefix and check that the handler's effect appears.